In the sent-returns browser and the periodic return form, the year field is a plain four-character edit. A year typed too long or out of range is not shown as refused, and it can still drive a listing or a filing. It should work like the other numeric fields: keep the entry, show it as refused, and act on nothing until it is corrected.

The browser header declares the year field as a TAlignEdit, and the form makes it with setMaxLength(4). LueIlmoitukset parses its trimmed text with toInt and skips only when that parse fails. The quarter year _053 in TFormKausiveroilmoitus is built the same way. Other numeric fields elsewhere are moving to TKokonaislukuRivi from lukukentat.h, which replaces the separate validator setup. Callers then either check KentatKelpaavat before acting or read hylkays() to see whether an entry was refused. I'll use TKokonaislukuRivi(0, 9999) here too and include its header in place of the TAlignEdit forward declaration, instead of keeping a length cap or a regex. Right alignment needs setAlignment now, since the new type doesn't provide it.

A fifth digit has to stay visible as refused. Neither the full entry nor its first four digits may be used. So LueIlmoitukset must also return when hylkays() is non-empty, leaving the grid as it is. Tests should type five digits into _053 and into the browser's year field, then confirm that no filing is written and the grid doesn't change.